Summing pixel colours along row edges is the hot step when a raster is averaged down for a zoomed-out view. Today each run re-reads and adds its blue, green and red bytes from the palette on its own, which is slower than it needs to be. The wanted result is faster summing that gives exactly the same averages as before.

Right now SumRowEdges hands the raw BGRA palette to the EdgeVisit as `colours`. The visitor probably looks up each run's four-byte entry and adds three channels separately into the 32-bit `sums`. My plan is to build two small tables per call, indexed by colour. `blueRed` puts blue in the low 32 bits and red in the high 32 bits of one 64-bit word, and `green` holds green alone. Blue and red can then be added in one 64-bit add and split apart at the end. A run's colour index has at most seven bits, so 128 entries cover every case. I only fill `1 << compressionType` entries when compressionType is 1 to 7. For any other value I fill all 128, and I still need to check that the palette really holds 128 entries in that case. The visitor code has to change to read the new fields and to unpack the word.

Packing only works while the blue sum can never carry into red. At 255 a pixel, a row narrower than 1 << 24 pixels stays within 32 bits. So AverageFittedRow and AverageRowAtOnce must give up, returning true without averaging, when `shape.width >= kWidestSummedRow`. Tests should check that averages match the old per-channel results for palettes of each depth. They should also check that a raster at exactly the width limit falls back and is not averaged.